Machine Setup has no way to reach the Tolerance Calculator or the Reluctor Simulator. The operator should be able to open either one from buttons on the Machine Setup screen. The calculator should open on top of Machine Setup, and closing it should return to Machine Setup. Opening a calculator must not change any machine settings.

MachineSetupRows lays out the setup buttons in two columns of kRowsPerColumn rows each, which is currently 9, and pins Exit at the last slot. PressMachineSetup turns a button id into a SetupPress of flags, and the window then carries those flags out. None of this can open another screen. I will add two plain rows, "Tolerance Calculator" and "Reluctor Simulator", after the optional encoder and photo-eye rows. Each row's press sets a new openScreen code and changes nothing in the settings. The window then passes that code to the host, which opens the screen over the parent. I am doing it through the press result rather than opening windows from the screen logic, because that keeps PressMachineSetup free of UI code and testable.

The second column now holds two more rows. I am raising kRowsPerColumn to 10 so that the rows still fit above Exit. I am not sure that 10 is enough when every optional row is present, so the test should pin that case: with the photo-eye rows showing, Tolerance must sit above Reluctor and Reluctor above Exit. The test should also check that the settings are unchanged after each press, that close stays false, and that each label is skipped by the field-label check.